The last-move line on the board is stored as pixel-unit endpoints that the session works out when the move is shown. Every board flip then has to recompute those endpoints. This duplicates geometry the window already owns and makes the session responsible for how the line is drawn. The session should only remember which two squares the last move joined and whether the line is visible. The board widget should place the line from those squares and the current orientation each time it paints, so the line stays correct after any flip.

Right now the session writes lineX1, lineY1, lineX2 and lineY2 into BoardViewState in ShowLastMoveLine, using SquareCentreX and SquareCentreY with the current flipped flag. SetBoardFlipped then calls ShowLastMoveLine again whenever lineFrom and lineTo are both set, saving and restoring lastMoveVisible so a hidden line stays hidden. The paintEvent in BoardWidget just feeds those stored units to PixelOf. The stored coordinates are derived data: lineFrom, lineTo and flipped already hold everything needed. Keeping both copies is why the flip path needs its own refresh logic.

I'll drop the coordinate fields and let the session keep only the squares and visibility. On the widget side I'll add a small LastMoveLine helper. It reads lineFrom, lineTo and flipped from session_.view().board and maps each square centre through PixelOf. paintEvent then draws that line when lastMoveVisible is set. Because orientation is read at paint time, a flip needs nothing special for the line, and the lineFrom/lineTo block in SetBoardFlipped can go. The session is also moving to accessors at the same time: view(), position(), gameLine(), book(). So every direct session_.view read in this widget, in Flipped, ImageAt and paintEvent, changes to the call form.

One edge case is a line that was never set. lineFrom and lineTo are kNoSquare, and SquareCentreX would get a bogus index. That only happens if lastMoveVisible is true, which ShowLastMoveLine sets alongside valid squares, so it probably holds. The flip test should stop checking pixel units. It should pin down that lineFrom and lineTo keep e2 and e4 across flips, that a visible line stays visible, and that a hidden one stays hidden.